The ExitStatuses test for wfdxlate also checks a run started with standard output closed, which probably duplicates a case in the shared bad-input table. Each situation should be checked in one place so the end-to-end suites stay short and easy to maintain.

After its loop over answers, ExitStatuses removes a.w.kiv and starts the binary through /bin/sh with standard output closed. It then expects three things together: the "ERROR 2014: Standard output cannot be written: messages of this run were lost." text on stderr, status 2, and a.w.kiv holding the bytes of Kiv{.y = {1}}. That last check shows that no file opened during the run took descriptor 1. The table-driven BadInput test already has a closed-stdout environment (env.closed), and it now checks timedout, status and stderr in one tuple. It can also check files through row.exist and e.check. So this block looks redundant, and I would drop it rather than keep a second, ad hoc shell harness.

Before deleting it, I need to confirm that the table has a wfdxlate row with closed == 1. That row has to pin down the 2014 message, status 2, and the content of a.w.kiv, not just that the file exists. If it does not, I add that row to the table instead of keeping this block. I also need to check whether <tuple> or e2e::readfile become unused in this file.